The register panel only shows a fixed text summary of the registers, so an extended program's data words (CIO, DM and so on) can't be seen or changed from there. The panel should list the words the program uses, let each row be shown in its own number format such as hex or decimal, and let the user force a new value into the selected word.

Right now DebugTools builds the register panel as a QVBoxLayout holding one monospaced label. Its text comes from registerText() in showState(). The DM Table and the watch window are separate tools, so the panel has nowhere to show program words and nowhere to edit them. I'll add a RegisterWordsView widget that is built on the existing m_debugger. It goes into the panel's layout under the label, with stretch 1, so the label stays compact and the table takes the spare height. DebugTools exposes it through registerWords(). showState() refreshes it. The periodic tick should refresh it only while m_registers is visible, the same way m_dmTable is refreshed only when it is visible. That avoids table churn while the panel is hidden. Reusing the debugger's force path, rather than writing words directly, keeps it consistent with the other tools.

The test extends the extended-program case that already uses the DM table. It calls refresh() and expects four rows. It checks that row 0 reads "CIO 10" with "#0102" and switches to "258" under WordFormat::Decimal, which pins down per-row formatting. It then selects row 1 and forces "#0042". It checks that DM 5 in the PLC holds 0x0042 and that column 3 of that row shows "#0042". So forcing should return success and update the table right away.